Today the mailbox path and the output folder it must stay under travel as two separate strings, and callers have to keep them consistent by hand. The path and its root should be passed as one value. That way a mailbox is never written or read outside its folder just because a caller paired the wrong root, or forgot one.

Right now the path-based AppendMailboxRecord overload takes `mailboxPath` plus an optional `outputRoot` string. Its comment says `mailboxPath` must begin with that root, and nothing holds them together. ExistingMessages and ExistingMailboxes carry the same loose `outputRoot`. ExistingMailboxes even keeps one `m_root` for every mailbox it hands out. A `MailboxLocation` that carries both the path and its root, with `Path()` to recover the string, removes that pairing mistake. I am adding an AppendMailboxRecord overload that takes a location. The plain-path overload keeps working without any root check.

Other pieces have to follow. ExistingMessages builds its MailboxFile from the location and keeps `m_path` from `location.Path()`. ExistingMailboxes::For takes a location and still keys its map by the path string. Its stored root goes away, so each mailbox is checked against its own root. Callers that passed `outputRoot` need updating, and that probably includes the record-writing call sites. Tests should pin two things. A location with a root refuses a mailbox that a symbolic link below the root leads to. A location without a root behaves like the plain-path overload.